Several of the tool's reports and checks go wrong on unusual paths. If $HOME names a folder that does not exist, the tool stops looking there at all instead of looking there and saying so. A relative file name in a very deep working folder passes the checks and then fails later with an unclear system error; it should be refused up front with the actual length. --output and --save-state can be two different names for one file that does not exist yet, and that goes unnoticed. Also, a file name or error text containing newlines or escape characters can break a message across several lines or garble the terminal.

Today `homeFolder` takes $HOME, or falls back to the user database's home folder, and passes it through `realpath`. If that fails for any reason, including the folder not existing, it returns an empty `juce::File`. The callers then act as if no home is named. That is wrong from the user's side: a named home that has not been created yet is still where the tool is meant to look, and the message should say it looked there. So I keep `realpath` when it succeeds and otherwise fall back to the name itself. A relative name is made absolute against `getcwd`, with no doubled slash when the working folder is "/". I return nothing only when no home is named or the working folder has gone. Expanding "~" stays out, for the reason the comment already gives.

In `systemFile`, a relative name is joined to the working folder to get the full path the tool names files by. The system opens a relative name from a working folder of any depth. But full paths are taken only up to PATH_MAX − 1 bytes, so a deep working folder produces a path that later calls reject without a useful reason. I check this right where `base` is built. If `base.size() + name.size()` reaches PATH_MAX, I raise `runError` with the option, the text, the byte count and the limit, and suggest a shallower folder. I am not trying to work with relative paths throughout. Every later step already deals in the full path, so refusing early is both simpler and honest. The header comment of `systemFile` needs a line saying so.

`checkDistinctFiles` compares `writeTarget` strings for --output and --save-state, with `sameFile` as a backstop. `sameFile` needs both files to exist, and string equality misses two different spellings of one not-yet-existing file. An example is a name in a folder reached through another mount of it. I want a comparison that decides whether two write targets are one file even before it exists. It probably compares the target folders by device and inode, then the final names. That belongs beside `writeTarget` in the shared file-writing code as `sameWriteTarget`, and the error message can keep printing `writeTarget (f.output)`.

For output text, several places print strings that come from outside the tool: source notes, the output path in the "wrote" line, and every exception message in `main`. These can carry file names with newlines, carriage returns, escapes or C1 controls. The tool's messages are meant to be one line each, and a progress line may be open on the terminal. So all of these go through a shared `oneLine` helper. It shows control bytes escaped and leaves other bytes alone, UTF-8 or not, so names in any encoding still print as given. The `catch (...)` path prints no outside text, so it can stay as it is.

The edge cases need care. A relative $HOME with a deleted working folder should give no home, not a half-built path. `realpath` failing for a reason other than non-existence also falls back to the name, which I accept because the tool only reports where it looked. The length check uses `>=`, since the full path may be at most PATH_MAX − 1 bytes, and `base` already includes the separator. Escaping must treat a lone 0xC2 at the end of a string as an ordinary byte.

Tests should cover these cases:
- a $HOME pointing to a missing folder, both absolute and relative, appears in the message as looked in;
- a relative --output from a working folder deep enough to cross the limit is refused with the byte count, and one just under it is accepted;
- two spellings of one new file given to --output and --save-state are refused;
- an error for a file name containing a newline or escape prints on one line with \n and \xHH.